Several test suites each set up and tear down the password files by hand. They point the app paths at the two password files, set the status log path, pick a key-derivation cost and reset the store. The copies have already drifted: the generator button tests skip the data folder and the cost chooser that the others set. Password-file setup and cleanup should be one shared, consistent step in every suite that needs it.

Right now the GenerateButton fixture's SetUp points password_file and strong_password_file at password10.dat and password20.dat in the temp dir, sets the status log path and calls reset_password_store. Its TearDown resets the store again and assigns AppPaths{}. PasswordLock and StrongStore do the same, but they also set data_folder and install a tiny_cost chooser, each with its own local copy of tiny_cost. That drift is the real problem. GenerateButton never sets the data folder or the cheap KDF cost, so if a generator test ever saves passwords, it would probably run with the real cost chooser.

I'll move all of this into a shared test header with a use_password_files(dir) and a forget_password_files pair, and share tiny_cost from there too, so every suite gets the same folder, cost and order of setup. Each fixture keeps what is its own: the list state, the field buffer, session lock watches, key waits. In TearDown the shared call should come after fixture-specific unhooking, such as the message handler and key wait, and just before the base TearDown. The cost chooser must be cleared along with the paths so nothing leaks into later tests. While in this file I'll also brace the one-line conditional in the passphrase test. Existing tests should still pass unchanged. That shows the shared setup covers what each fixture did by hand.